The wording for how a result's answers were entered (taken on screen or typed in by hand from a form) is written out separately in the comparison chart legend and in the exported report. The two copies can drift apart. I want a single shared source of that wording, with each place keeping its own phrasing.

The comparison chart window has a local `modeLine` that turns `record.manualEntry` into a short phrase. It gives one phrase for 0, another for 1, and an empty string for anything else. The report drawing code has its own `modeText` with other phrases and a "не указано" fallback. The two switches encode the same meaning of `manualEntry` in two files. Adding a new mode, or fixing a phrase, means finding both. I don't want to merge them into one set of words, because the legend line and the report's "Ответы:" field really do read differently. So I'm moving the wording into a scoring-level `entryModeText`, which takes the value plus a `ModeWords` selector (`LegendLine` or `ReportLine`). Both call sites then use it, and both local helpers go away.

The risky part is keeping each variant's exact text. That includes the legend's empty result and the report's "не указано" for values other than 0 and 1. A test should pin all three outcomes for each variant.